The "kill" case of the parameterized lost-edit test kills the desk right after the pending record appears. It does not wait for the edit text to reach the pending folder, and it never simulates another session emptying TempFolder. A separate NeverLost test covers that scenario on its own. Fold it into the "kill" case, so one test proves a killed desk with a wiped TempFolder still loses nothing.

Today EditIsNeverLost's "kill" branch waits only for PendingStore::Load(kOther) to have a value, then calls KillDesk. After the lock is released it leaves Temp(kOther) where it is. So the next start could recover the edit from TempFolder instead of from the pending folder, and the case never proves that each save is copied outside TempFolder. NeverLost's EverySaveIsKeptOutsideTempFolder checks exactly that, by waiting until PendingStore::DocumentPath holds the text and removing the temp folder. But it repeats the whole flow of the parameterized test. I am folding its two distinctive steps into the "kill" branch and dropping that standalone test.

Before KillDesk, the branch should wait until ReadText(PendingStore::DocumentPath(kOther)) contains the edit. Otherwise the kill can land before the save is copied and the test turns flaky. After WaitForRelease I remove the parent directory of Temp(kOther) recursively, only for "kill". The other variants keep their TempFolder, because the running desk empties it at close. The shared end of the test, where the next start sends the edit after the prompt, then pins down that the server receives the edit taken from the pending folder. The fixture comment should say what "kill" now means.